The Haar cascade converter can only turn an OpenCV-style cascade into the LUT face tables, plus an optional mirror twin. The feature detector also needs a face cascade of its own: a byte stream built from the first few stages of a source cascade, shipped as a C++ table under the shape tables. Today no tool produces that stream, so it cannot be regenerated from the source XML. The converter should gain a second mode that reads the same source and writes the detector's table for a chosen number of stages. The existing conversion should keep working as before.

Today `main` parses `--source`, `--name`, `--out`, the mirror pair, `--description`, `--check`, `--windows` and `--seed`. It rejects any run that lacks a source, name or output, or that gives only one half of the mirror pair. It then reads the cascade with `read_haar_cascade` and goes straight into `convert_haar_cascade` and the LUT pipeline. The feature detector's cascade has no generator. I want the same tool to produce it, because the parsing of XML or gzipped XML already lives here in `read_haar_cascade`.

I choose a separate mode inside this tool, not a new binary. Three options, `--amfb-stages`, `--amfb-name` and `--amfb-out`, select it, and the presence of `--amfb-out` is the switch. The stream building goes into its own unit, `write_amfb_stream`, declared in a new header `amfb_stream.h`. It takes the parsed cascade and a stage count and returns bytes or an error string. Main stays a thin driver. In this mode the LUT `--name` and `--out` are not required, so validation splits in two. The amfb branch requires source, name and a stage count of at least 1. The old branch keeps its exact former condition. The stage count starts at -1 and is parsed with `atoi`. A missing or non-numeric value therefore fails the `< 1` check and falls back to usage, which I extend with the second form. A count larger than the cascade has stages is for `write_amfb_stream` to reject through its error string. I still need to look at how it handles that.

For the output I reuse `emit_blob_source` rather than writing a second emitter. It currently hardcodes the face tables header, namespace and `Blob` type. The other change gives it a `BlobHome` parameter with those as defaults, so existing callers stay the same. Here I pass the header `shape/tables/amfb_models.h`, the namespace `lumelle::amfb::tables` and the type `AMFB_MODEL`. I leave `folder` at its default of `tools/detect`. That is probably right, since this tool is the one named in the header comment, but I should confirm it matches where the tool actually lives. The description names the stage count and the source path, so the generated file records its provenance next to `command`.

The amfb branch runs after the cascade is read and returns before any LUT conversion. Check photos, windows and seed are silently ignored there. Errors from the stream writer are printed with the source prefix and return 1, like read errors, and a failed file write gets its own message. On success it prints the name, byte count and output path.

A test should pin down the generated stream indirectly: the detector that loads the emitted table finds the faces in the check-set portraits. The new photo test does that through `AMFB_FaceFeatureDetect`. It expects seven portraits, with at least six boxes landing on the labelled faces. A smaller unit check could assert that `write_amfb_stream` fails for a stage count beyond the source's stages.